The level start is about to check that a level file has exactly one player spawner for each player slot and to name the slots that do not. The gameplay test's arena, which is written under a shipped level's file name and started through the real level start, has only two player spawners, for slots 0 and 1. The arena should describe a complete level so the test keeps exercising the real start path.

The arena builds a walled 4000-wide floor with two spawners, PlayerSpawn1 at x 0 for playerIndex 0 and PlayerSpawn2 at x 300 for playerIndex 1, plus a crate spawner and an exploding box spawner. The level parts are gaining a file check: it gathers player spawner slots from the parsed level and reports the slots that do not have exactly one spawner. Against four slots, which is probably what kPlayerSlots is, this arena lacks slots 2 and 3. The level start would then presumably refuse it or report it, and every test built on it would stop reaching the round.

Loosening the check, or sending the test around the level start, would defeat the test's purpose of running the level start, the prefab file and the splash scene unchanged. So I give the arena one spawner per slot, keeping the 300 spacing: PlayerSpawn3 at 600 for index 2 and PlayerSpawn4 at 900 for index 3. The header comment and the arena's comment need to say four spawners, of which the two players use two.

Edge cases: beginMatch marks slots present from the joysticks and tops up to two players, then destroys spawners whose slot is not present. The extra spawners should therefore vanish in a two-player run. shuffleSpawnPoints runs first, so the players may now land at any of the four positions. Any assertion that assumes x 0 and 300, or that the spring and exploding box are near a player, needs a look. The same applies to whether 600 and 900 sit clear of the fuses and crates. The tests should pin down that the level still starts with two players and that only two player spawners survive.